Closing a device handle gives no sign of how it went. Today a caller cannot tell whether the host actually cleaned up the handle or whether the close gave up after its time bound. The CAN driver version query needs that answer so it can report a handle that failed to close instead of hiding it.

DeviceHandle::Close returns void today. On a handle that is not open it returns at once. Otherwise it shuts down its write side and waits on state.completion for state.broken, bounded by kCloseCleanupTimeout. It then shuts the socket down fully, joins the reader, waits for callersInside to reach zero and resets state_. The bounded wait_for already reports whether its predicate held, but that result is dropped, so a hung host clean-up looks the same as a clean close. I want Close to return bool. It returns false for a handle that was not open, and otherwise the outcome of the wait. If there is no reader thread, I count the close as cleaned up. Everything after the wait still runs, so the handle is closed either way.

CloseCanDriver needs to pass the bool through, and the version query has to record a failed close next to the version. The header comment must spell out both false cases. In tests, a normal close should return true, and a second close on the same handle should return false. The slow clean-up case should return false while the clean-up still finishes later.